In bar mode the progress printer prints the link layer's chatty progress texts, such as the "try to communicate" message. Those texts break up the bar and tell the user little. The bar should show the current phase (for example "Reading") in their place. Real errors, such as the read error, must still appear.

ProgressPrinter has a Bar mode, and it already clears the bar when the program prints a line of its own. It also stops reports in quiet mode, though its own lines are still shown. What it does not yet do is filter the link layer's reports. During a failed read, the informational texts like link::texts::kTryToCommunicate reach the output next to the bar. I want setPhase to set a label that the bar shows. In Bar mode the routine progress texts should be suppressed, while error texts like kReadError still pass through on their own line.

Filtering inside the printer keeps the link code unaware of how it is presented. Bar-versus-plain stays a single decision in one place. The test reuses the failedRead helper in Bar mode after setPhase("Reading"). It checks that "Reading" appears, that kTryToCommunicate does not, and that kReadError does. This pins down both the suppression and that the read error is not swallowed. The quarvelctl tests for unsendable cells and --force are probably separate work and need their own look.